Each module of the plug-in declares its own error codes. The split header has kSplitMemoryErr as '!Mem', and the pre-processing header has kPreProcessMemoryErr with the same value. The same failure therefore goes by several names, and nothing stops a new module from adding yet another duplicate or a raw constant. Callers can also silently drop an error-code result.

We want one shared set of named error codes, each value with exactly one name, and the compiler should warn whenever a caller ignores an error result. The split-guide functions should follow this too.

Today the split header defines an anonymous enum with kNoGuideGroupErr, kNotAGuideErr, kGuideNotALineErr and kSplitMemoryErr. Its comments and its implementation return kSplitMemoryErr wherever an allocation fails. That covers appendGrowing's realloc, the malloc of path segments in clipPath, and the mismatch between the split part count and the expected count in divSingleBezier. The pre-processing header defines its own kPreProcessMemoryErr with the same '!Mem'. The values agree by coincidence only, so nothing keeps them in sync. divSingleBezier even has to cast both arms of its ternary to ASErr because the enum constant and kNoErr differ in type.

A shared error-code header is now taking over these names. It defines kMemoryErr, the three guide-group codes and VT_NODISCARD as [[nodiscard]]. The split header therefore has to drop its enum, because redeclaring kNoGuideGroupErr and the others as enumerators would clash with the shared constants once both headers are included. It also has to include the shared header so that every caller still sees those names. The shared header places the guide codes under the same "never shown, document left as it was" note, so that comment moves with them.

I want the names unchanged where possible. The guide codes keep theirs, since doClipArt's callers probably compare against them. The memory code becomes kMemoryErr rather than getting a split-specific alias, because the point is one name per value. A local alias such as defining kSplitMemoryErr as kMemoryErr would be the easy path, but it reintroduces exactly the duplication being removed. The declaration comments for getClipRect, clipArt, divSingleBezier, clipRect, SortBezier and DrawUnsortedBezier need their kSplitMemoryErr wording updated to match.

Every function here that answers an ASErr gets VT_NODISCARD. That covers doClipArt, getClipRect, clipArt, divSingleBezier, clipRect, SortBezier, DrawUnsortedBezier, DrawTomb and DrawTombRect, plus the static helpers appendGrowing and clipPath in the implementation. FreePieceEndIndex returns void and stays as is. Marking these will probably surface call sites that already discard results. Each one needs a look: either propagate the error or cast to (void) with a reason, as the shared header asks. I should check whether any caller of DrawTombRect or DrawTomb loops without checking, because that is where dropped errors tend to hide.

In the implementation, kSplitMillimetreToPoint also goes away in favour of a shared kMillimetreToPoint from a units header. The overlap conversion for ox and oy needs the same factor, and I need to confirm the shared value matches the old 2.8346458 so panel overlaps don't shift. The divSingleBezier ternary can then lose its casts, since kNoErr and kMemoryErr become plain ASErr values.

For tests, I want builds with warnings as errors to pass, which proves no result is silently dropped. I also want a check that a forced allocation failure in appendGrowing, or the count mismatch in divSingleBezier, still yields '!Mem' through getClipRect and clipArt. Finally, getClipRect on a missing or malformed guide group should still answer '!SPT', '!GUD' or '!LNE', leaving no arrays behind.